Asking for the fit at many output positions close together, such as a fine grid over widely spaced observations, ruins it. Each such position becomes its own point of the union system. Runs spaced well below x's mean spacing make that system ill-conditioned, and the error grows quickly with the degree d: a minute grid loses a large share of the fit at d = 2 and all of it at d = 3. Only near-duplicates are merged today. The fit and its standard errors should stay accurate however densely the output positions are placed, and should be continuous across them.

Today `union_of` builds the union of x and x_out and merges an x_out position into its nearer neighbour only when the gap is within `merge_share` (1e-4) of x's mean spacing. Every other output position becomes a union point, and `output` maps each x_out to a union index. A run of output positions spaced, say, a hundredth of x's spacing apart therefore turns into many closely packed union points. The divided differences over them blow up, and the rounding error grows with about the 2d-th power of the spacing ratio. The merge threshold protects against exact near-coincidence, not against dense runs.

Shrinking or widening the single merge distance does not solve this. A wide merge snaps output positions onto neighbours and makes the fit a step function, while a narrow one keeps the conditioning problem. So I keep in the union only those x_out positions that stand at least `close_share` from the previous union point and from the next x, and at least a degree-dependent `run_share(d)` of the spacing after the previous x_out taken. I set that share to 10^(-3/d), which keeps the growth factor near 1e6. Every other position is read between union points by the degree-d polynomial through d + 1 union points around it: the two ends of its interval plus, one at a time, the nearer next point on either side, with the left one on a tie. That choice depends only on the interval, so neighbouring reads agree at union points and the output stays continuous. For d = 1 this is, the ridge aside, the union model's value at a zero-weight point. For larger d it approximates the spline over spans too short to differ.

This makes `output` richer. It becomes an `OutputPoints` from lambda_selection.hpp, holding, per output position, the first union index, whether it is read between points, and d + 1 weights. `union_of` now needs d. The write-out computes the value as c·z and the standard error from c^T Σ c over the band. The callers change too: `evaluate` passes d, `EvaluationOutputs` takes a pointer instead of data and count, and `write_empty_evaluation` takes its size from the new type. With lam = 0 nothing ties unobserved points to the data, so interpolated points and union points without positive weight should give NaN.

Tests should add output positions a hair (1e-6) after observations and runs of close points that outnumber the union's. They should check that reading at them agrees with the direct paths, with and without standard errors and values on x.